The curvature check flags a bend in some linear calibrations that are actually straight. A blank offset that shifts every reading alike can pass for curvature when the fit is forced through the origin. Bends should only be reported when the curvature is real and not an intercept artefact.

Today CurvatureFit fits A = a·C + c·C² through the origin and calls the curvature significant when |c| exceeds the two-sided t(95 %, n − 2) times u(c). With no intercept, a uniform shift from blank noise pulls the quadratic term to absorb it, so a straight set of standards can read as bent. Dropping the origin constraint in the main fit would change a and c, which concentrationAt and the bend checks rely on. So I keep that fit and add a confirming fit with an intercept. I store its cFree and u(cFree) with n − 3 degrees of freedom and a one-sided t. significant() then requires the original test, the same sign on both c values, and |cFree| beyond its own coverage.

The shared least-squares helper only handles C and C². It needs a constant regressor too. I also need to scale concentrations to the largest value, because C² at 10⁻⁶ mol/L beside 1 looks singular. An all-zero set has to return nothing. The bend check in the caller also probably needs its u replaced by the readings' scatter about the curve. Tests should pin down two cases. A straight line with a constant offset is not significant. A genuinely saturating set still is.